Views can currently be built any way a caller likes, usually with a bare std::make_shared, so nothing guarantees that every view is created through one path that the UI toolkit controls. We want all view creation, in the player screen and everywhere else in the app, to go through the toolkit's single view factory, with subclasses unable to be built around it. Each screen should still end up with the same views, frames and settings as before.

In the PlayerViewController constructor I build the toolbar, the LevelMeter, the volume, title and album-art views and the detail view, each with std::make_shared. That only works while view constructors are freely callable. The UIKit layer is moving to a key-token scheme: UIView constructors take a UIKit::ViewKey first, and UIKit::MakeView is probably the only thing that can produce one, so it can do whatever setup must happen for a shared-owned view. Under that scheme, std::make_shared on any of these types no longer compiles. So every view construction here has to become UIKit::MakeView with the same arguments, such as the CGRect frames for the toolbar and the meter, and nothing at all for the default-constructed player views. The later calls, like SetUserInteractionEnabled(false) on the meter and the tap handler on art_, stay as they are.

A passkey parameter costs one extra argument per constructor. The other route, private constructors with a friend declaration in every subclass, would spread friend lists across the codebase. Each subclass used here must take ViewKey and pass it on to UIView, as PlayerVolumeView now does. LevelMeter, PlayerTitleView, PlayerAlbumImageView and PlayerDetailView still need a look to confirm they do the same. Objects that are not views, such as bar button items, keep std::make_shared. A test should check that the player screen's views have the same frames and alpha, and that tapping the art still toggles the detail view.